When the user lowers the heartbeat time-out while keep-alive is running, the camera can drop the host. The camera applies the new, shorter time-out as soon as it is written. The keep-alive then re-reads the register, and if that read is lost, it waits by the old, longer time-out before sending again. By then the camera may already have given up. After a lowered time-out, a lost read should be resent soon enough that the camera hears the host again well within the new value, and no loss exception should fire.

In GVCP_HeartBeatSend, the loop reacts to m_bHeartbeatChanged by reading kRegHeartbeatTimeout. The read's wait comes from KeepAliveReadTimeout(h, m_nCmdTimeoutMs), where h is the heartbeat the loop last adopted. Only after a successful read does the loop set h, period and m_nHeartbeatTimeout from the value read, clamped up to kMinHeartbeatMs. So if the user writes a smaller time-out and that first read is lost, the retry is paced by the old h. The camera, though, is already counting down the new value. Going from 3000 ms to 500 ms, a wait sized for 3000 ms can easily outlast 500 ms.

My fix is to have the read wait by the shorter of h and m_nHeartbeatTimeout. This relies on the register-write path already storing the user's new value in m_nHeartbeatTimeout before the loop picks up the change. That is probably so, but I still need to check it. Taking the minimum is the right choice in both directions. When the time-out is lowered, the new value governs the wait, which is what the camera enforces. When it is raised, the old, shorter value still governs, which is only more cautious. I prefer this to forcing h to the written value before the read, because h should stay "what the camera confirmed". Once the read succeeds, the existing assignment still takes over with the clamped value.

Edge cases are a written value below kMinHeartbeatMs, which the min does not clamp, and an unrelated change flag where the two values are equal and nothing changes. KeepAliveReadTimeout itself stays untouched; it just gets a smaller input.

The test starts the camera at 3000 ms and takes privilege. It writes 3000 and waits for the keep-alive's read, then arranges for the next read to be dropped and writes 500. It then measures the gap the fake camera records between the lost read and the host's next request. That gap should be under two thirds of 500 ms. Because scheduling jitter can stretch a single gap, the test repeats up to three times and checks the smallest. It also checks that the loss probe was never called.